If UPDATE_TRACE is set to the path of the update package or of the readme beside it, the program opens that path as its trace file, which empties it before it is read. The update then fails on an empty package or shows an empty welcome page, and the user's file is lost. The program should refuse such a trace path: it should say on its error output that UPDATE_TRACE names a file it reads, carry on without a trace, finish the update normally, and leave the named file's bytes untouched.

Today the test helper RunChild always sets UPDATE_TRACE to trace.jsonl in the directory it is given, and the program opens that path as its trace. No test can point the trace anywhere else, so nothing covers the case where the trace path is a file the program itself reads. The package, named by kPackageFileName, and the readme, named by kReadmeFileName, both live in that directory. If the trace is opened for writing before either is read, the file is probably truncated first, so the program reads nothing and the user's data is gone.

The fix in the program is probably to compare the trace path against the package and readme paths before opening the trace. On a match it writes a line containing "UPDATE_TRACE names" to its error output and goes on without tracing. That keeps the update useful, which beats aborting, since the trace is only a diagnostic aid. The program code still needs a look to confirm where the trace is opened relative to the package load and the readme read. The comparison also has to hold up against other spellings of the same path, such as relative or unnormalised ones. Whatever form the check takes, it must run before anything opens the trace for writing.

To test this I give ChildStart a tracePath field. When it is empty, RunChild keeps using trace.jsonl in the directory, so every existing test behaves as before. Adding a field to an aggregate that other tests fill with braces means those initialisers, such as {{}, arguments} and {{}, arguments, withoutDisplay}, should list every member. Otherwise the build probably warns about missing field initialisers. So I extend them with false and {} where needed, with no change in meaning.

The new test is data-driven with two rows, "package" and "readme", so both files the program reads are covered by one body. It builds a package directory with a readme line, reads the target file's bytes first, and points tracePath at that file. It then runs "update" with the answer "yes", one device and the "emulator" device.

The test pins down five things. The child finishes. It exits with 0. Its statuses are exactly kUpdateSucceeded, which proves the package was still read whole. Its error output contains "UPDATE_TRACE names", so the user is told why no trace appears. Finally, the file's bytes after the run equal the bytes before it, which is the real point: the file must not be emptied or appended to. Checking success alone would not catch an append to the readme, and checking bytes alone would not show that the program carried on.

One edge case is how RunChild reads trace lines back from the path it chose. With a refused trace, that file will hold only the package or readme content, not JSON lines. So this test should not ask for the traced pages. It should rely on statuses, errors and exit code, and I need to check that RunChild tolerates a trace file holding no trace lines.